When extent sharing isn't supported by the file system, the failure currently reads as a bare system error ("Operation not supported") tied to "sharing extents". Users should get a plain-words explanation: the file system can't share extents, and nothing was changed.

Today FsError carries a code, a `doing` phrase, a path and an optional `stay`. A code of 0 means a refusal with no words. So when ShareKeepersExtents hits EOPNOTSUPP, ENOTTY, ENOSYS or an EINVAL at offset 0, the only choices are to pass EOPNOTSUPP through System or to use a Stays reason. Neither says why in a way a user can act on. In FromError, a zero code always turns into "it could not be done", and `doing` is dropped.

I'll add a Refused constructor that puts the whole sentence in `doing`, with code 0 and no stay. That way the struct keeps its shape, and I don't need a new field or a new StayReason value. The struct comment has to describe this case. FromError then needs to use `doing` whenever the code is 0. It keeps "it could not be done" when `doing` is empty, and keeps "doing: system text" for real errors. Any other readers of `code == 0` probably need a look too. A test should check the exact refusal text in the step's reason and that the file is left unchanged.